ParseWave reads the format chunk's extra-size field whenever the chunk's declared size is at least 18 bytes. This happens even if the file ends before those bytes, so truncated WAVE files can trigger a read past the data. It should read the field only when the bytes are actually present and treat it as zero otherwise.

Right now ParseWave sets wave.format.extraSize from Le16(f + 16) whenever format.size is at least 18. It trusts the size the chunk claims for itself. The earlier fields only need the 16 bytes every format chunk has. If a file's fmt chunk declares 18 or more bytes but the form is cut off after the basic 16, that read goes past the end of the form. I probably also need to check how the chunk lookup bounds format.size against formEnd, since it seems to allow a declared size that overruns the data.

The fix is to require both format.size >= 18 and format.offset + 18 <= formEnd before reading the field, and to fall back to 0 otherwise. That matches how a plain 16-byte chunk is already handled. I'm choosing this over rejecting the file outright because a missing extra-size field is harmless for PCM. FormatIsPlayable still decides afterwards. I'm assuming f points at format.offset, which the offsets suggest. A test should build a form whose fmt chunk claims 18 bytes but ends right after 16. It should check that the file parses with extraSize 0, or is rejected later for another reason, and that nothing is read past formEnd.